Users who recalculate tariffs for a new period cannot see how the figures compare with another period's file. They want a "Сравнение периодов" workbook that shows, per building and per work, the old and new tariffs, the change and the cost items behind it. This lets them explain increases to owners.

The report-command class already delivers each workbook the same way. runOwnersSummary builds a book through a reports function and passes it to deliver with a title, a place and a short file stem such as "owners". A comparison report should follow that pattern rather than write its own output path. The comparison window owns the engine::Comparison and the main form's document knows whether the open side is the built-in sample, so the new entry point takes both as arguments. It does not read the document itself. No building or place is picked, so I pass an empty place. The title comes from a file-level ComparisonTitle constant next to OwnersSummaryTitle, and the stem is "comparison".

Other parts have to change along with this. reports gains periodComparison. The main form gets a menu item that opens the comparison window and connects its reportRequested signal to this command. The period-text helper moves from the reports internals to engine::periodText, probably so the comparison code can reuse it. A test should check that the workbook carries the comparison title and that sample data is marked the way the other reports mark it.